When a map view is opened over tiles that are already in the disk cache, I want it to show them, with any overlay layer blended correctly on top, and to send no network requests at all. That should also hold after zooming away and back. Closing or destroying a map while its cached tiles are still being read must not crash and must not leave work running or fire requests afterwards. Tiles that are exactly one tile in size should be drawn pixel for pixel rather than through a scaling path. Nothing today pins any of this down.

Today `TTileMap::PaintLayer` takes each tile image from the fetcher and always calls `Painter.drawImage(Target, Picture)` with the full target rectangle. That sends every tile through Qt's rectangle-to-rectangle path, even in the common case where the image is already `TileSize` by `TileSize`. The output is probably the same, but the path is heavier than it needs to be and may smooth the pixels. I'd rather the normal case be a plain copy to `Target.topLeft()`. The scaled call stays for pictures of another size, for example a tile borrowed from another zoom level.

The bigger gap is in coverage. The existing tests check naming and that cache file names stay under the cache folder, but nothing checks the real path from disk to screen. I want a test that fills the cache for every tile in the view. The base tiles are JPG in the base colour under `cachel/OSM/9/x/y.jpg`, and the overlay tiles are half-transparent red PNG under `cachel/Places/9/x/y.png`. The test adds a "Places" overlay layer, activates the map, and waits until both layers report `tsLoaded` for all view tiles. Then it asserts that the stub server saw no requests at all.

Beyond the tile state, the test must check the drawn pixels, because the state alone does not prove the overlay was composed. It grabs the widget and samples three points spread across different tiles. Red with alpha 128 over the base colour should come out near the midpoint: red near (255 + base red) / 2, green and blue near half the base values. JPG is lossy and blending rounds, so a tolerance of 8 is reasonable. If the sample points sat on a single tile, they could miss a tile that came out wrong.

Next the test zooms to 10, waits briefly, and returns to 9. The tiles may come back from memory or from disk, and I don't want to depend on which. What matters is that no request path starting with `/osm/9/` or `/places/9/` appears. Requests for zoom 10 are allowed, since those tiles were never cached.

The second concern is lifetime. Reading cached tiles probably happens off the GUI thread, which is why the test needs `TTileFetcher::WaitForDecodes`. If the map goes away while reads are in flight, a finished read must not touch a dead map. For the test I write a cache block of 11 by 7 tiles around 44.37, 4.23 at zoom 9, big enough to cover a 1920 by 1080 view, and loop 12 rounds. Each round activates the map and waits for the centre tile to leave `tsNone`. Depending on the round, it then destroys the map at once, waits for the centre tile to load first, or forces a paint with `grab()` first. After the loop, waiting up to 10000 ms for the decodes must succeed, and the request count must still be zero. A crash, a hang or a stray fetch would each fail this test.

The helper that writes a cache file has to create the directory path and check both `mkpath` and `save`. I made it return void because it uses `ASSERT_TRUE`, which only works inside a function returning void. Writing the file names by hand also fixes the on-disk layout the cache is expected to read. If the folder or extension conventions ever change, these tests will say so.